Near a minimum, the line search gives up on steps it should accept. There phi changes by less than its own rounding error, or by less than the error of a finite-difference gradient. The sufficient-decrease test then can neither be met nor trusted, so the search reports only a decrease or a failure, even when the slopes show the step is good. The search should accept such steps on their slope evidence when the caller says how noisy values and slopes are. It should also stop before trying steps too small to move the point. Callers that give no noise information must see unchanged behaviour.

Today wolfe_search takes params, phi0, dphi0, alpha0, alpha_max, the phi evaluator and a keep callback. It returns a LineResult whose status is wolfe, decrease or failed. Acceptance relies on the strong Wolfe conditions, which include a decrease test on phi. That test breaks down when differences in phi fall to rounding level. This probably matters for the bounded method now being wired into the Python bindings, where the gradient may come from finite differences with a step like eps. Near convergence the search would then burn evaluations and end with decrease or failed.

I plan to give the search a description of its noise as a separate, defaulted argument rather than new fields in WolfeParams. That keeps the tuning constants apart from what is known about the particular problem. The description holds an absolute error bound on phi, one on phi', and a smallest step that still changes the point. Following Hager and Zhang's approximate Wolfe conditions, a trial is accepted on its slope when phi(alpha) stays within phi(0) plus the value bound plus alpha times the slope bound. Its slope must also lie between c2·phi'(0) and min(c2, 1−2c1)·|phi'(0)|. Such a trial gets a new status, approximate, so callers can tell it apart from a true Wolfe step. Because the default is all zeros, existing calls use only the strong Wolfe conditions, which keeps the reproducibility promise.

The edge cases to watch are the min_step cutoff and the bound of 0.5 on c1 used in 1−2c1. The search must stop before evaluating a trial below min_step, and it should not count that trial as an evaluation. Callers that switch on LineStatus need a look for the added enumerator. Tests should pin down that default noise gives results identical bit for bit to the current ones. They should also cover a flat, noisy phi that is accepted as approximate, and stopping at min_step.